From Python, a portfolio session has no way to be finished. Users can step it, check cash, equity and halt status, but cannot force-close open instruments or get the final portfolio metrics. They need a `finish()` method on the session that returns the portfolio result.

The PortfolioSession binding already exposes methods such as apply_current, cash and is_halted. Each pairs an ArgTable, which names the method, with a free function, and all are registered in PyClass<PortfolioSession>::def(). Nothing reaches tw::finish_portfolio_session, so Python callers cannot close out positions or get a tw::PortfolioResult. I'll add a "finish" entry that takes no arguments and returns tw::Result<tw::PortfolioResult>. I'll leave the work to finish_portfolio_session rather than rebuilding the close-out logic in the binding. I'm probably relying on the existing Result conversion to raise on error and to build the Python result object, and I should check that a converter for PortfolioResult exists.

One edge case matters. The state is taken out of the session first, so the session counts as finished even if building the result fails. After finish, live_state accessors like cash probably error. Tests should check that finish returns metrics with positions closed, and that methods called after finish fail cleanly rather than crash.